Several of the database test files (the concurrent order-closing test, the races test, the crash test and the order-screen tests) each define their own small anonymous-namespace helper that turns a C string literal into a QString through Latin-1 at runtime. Every test file carries its own copy, which hides what the literals really are. It also disagrees with the idiomatic Qt way of writing string literals that the rest of the code base is expected to follow. The tests should express their string constants directly, with no per-file helper. Behaviour must stay the same: same SQL, same parameter names, same process paths, same messages.

In this test the anonymous namespace defines `S(const char*)`, which calls `QString::fromLatin1` on every use. That builds a new QString at runtime from a narrow literal. It is used for the database file name, the `TfrmDM` connection label, every SQL statement, every parameter name in the `Params` lists passed to `test::AddItem`, `test::AddOrder` and `db.scalar`, and the path of the `order_closer` helper process. The sibling test files carry identical copies of the helper, so the same pattern is duplicated rather than shared. None of this is a bug, but it is noise, and a reader has to look up `S` to see that it is just a literal wrapper.

The natural replacement for a compile-time literal is `QStringLiteral`. It embeds the UTF-16 data in the binary, needs no runtime conversion, and is what Qt code usually reaches for. I considered moving `S` into a shared test header instead. That keeps a project-specific name for something Qt already provides, and it still converts at runtime, so I prefer dropping the helper from each file and spelling the literals out. All the literals here are plain ASCII, so moving from Latin-1 conversion to `QStringLiteral` changes no values.

The one place `QStringLiteral` does not fit is the `count` lambda. It receives a `const char* sql` at runtime, and `QStringLiteral` only works on actual string literals. There I need an explicit runtime conversion. I'll use `QString::fromUtf8`, which gives the same result for these ASCII queries and is a sensible default for source text. The crash test's `count(const char* sql)` member has the same shape and gets the same treatment. Any other spot in these files that passes a non-literal `const char*` through `S` needs the same care, because blindly wrapping it in `QStringLiteral` will not compile.

Replacing the short `S(...)` with the longer macro pushes several statements past the line width. The `insertReturning` for the PayOption row and the `AddItem` call with its column overrides need rewrapping. Multi-line SQL built from adjacent literal fragments still concatenates inside a single `QStringLiteral`, so splitting those statements is harmless. The `kClosedElsewhere` constant in the order-screen tests is initialised at namespace scope from the helper, so it has to switch as well, or it would reference a function that no longer exists.

No new test is needed, since the tests themselves are what change. The check is that they still compile and behave identically. In this file that means the two `order_closer` processes still start from the application directory, the combined close count still equals `kOrders`, and the range queries still bind `:f` and `:l` by the same names. If a parameter name were mistyped during the rewrite, the existing assertions would probably fail on a binding error rather than pass silently, which gives reasonable confidence.